Opening an RTF file with content the editor cannot show (other pictures, objects, headers, fields) quietly drops it, so saving loses that content. The reader should keep such content so the writer can put it back. It should also report content it cannot keep, so the editor can open that file read-only and tell the user why.

Right now RtfReader::read builds a temporary RtfParser, runs it inside an edit block, and throws it away. Whatever the parser collected beyond the cursor's text is lost when read returns. Document-level groups need to survive so the writer can emit them into the header. The parser also knows which kinds of content it could not keep. So I name the parser, keep it alive past run(), and after endEditBlock store parser.documentGroups() as a QVariant on the document under RtfKeptGroup::kDocumentGroupsProperty. The writer reads that property back. A document property fits better than a side table because the document is all the writer receives.

The unkept list goes out through an optional QStringList pointer that defaults to null, so the insert path and other callers stay as they are. I set the property before setModified(false), so that state stays the same. The editor view must switch to read-only when the list is non-empty. The fuzz test should check that anything the writer writes reads back with an empty unkept list and gives the same bytes.